When an MP3 opens fine but cannot be converted to the sound output's rate, the player silently drops it. The panel still treats the track as loaded and shows no message, so pressing play does nothing and the user gets no clue why. The user should be told that this file cannot play on this output, and that converting it to another MP3 may help.

Today TrackPlaybackControl::setFile opens the decoder, starts the engine, calls m_player->load and sets m_loaded to true without checking anything about the load. Inside TrackPlayer::load, a failed setOutputRate resets the decoder and throws away its error string. So the control believes a track is loaded when nothing is there, and the reason is lost. The fix is for TrackPlayer::load to return whether the track converts and to hand back the error through an out-parameter. Passing nullptr still counts as success, because unloading is not a failure. I keep the player's behaviour of leaving nothing loaded on failure, rather than keeping the unconverted decoder around.

In the control, I add a private load helper. It sets m_loaded from the result and, on failure, reports the path and the error through m_reporter, in a message different from the open-failure one. setLoop then runs only after a successful load. The unloading call at the top of setFile now needs an error string too, so I declare it earlier. Every other caller of TrackPlayer::load also has to change: the decode tests should assert that load succeeds and print the error if it does not, and the figure tool should exit with the error. A test should pin down that a rate the decoder cannot convert to makes load return false with a non-empty error.